The rule that turns a GeoJSON "crs" name into either "degrees" or "metres in a given datum" is private to the GeoJSON reader. Nothing else in the project can ask which coordinate system a crs name denotes, or reuse the exact same rejection message for an unsupported one. That logic should be a public part of the GeoJSON interface, so that other code and tests use one rule and one error instead of a copy.

Today `DatumDelCrs` lives in the anonymous namespace of the reader's file. It takes the crs name and, for an `urn:ogc:def:crs:` URN, rebuilds it as authority plus last segment, so `urn:ogc:def:crs:EPSG::25830` becomes `EPSG:25830`. It returns nullopt for `EPSG:4326` or `OGC:CRS84`, `Datum::Etrs89` for `EPSG:25830` and `Datum::Ed50` for `EPSG:23030`. Anything else throws `Error(TipoDeError::MalFormado)` quoting the name and listing the three systems it accepts. `LeeJsonGeoJson` calls it only when `lector.hay_crs` is set. Because the function is file-local, no other code can call it.

I plan to move it unchanged into the `ruvek` namespace, next to `EscribeGeoJson`, under the clearer name `DatumDelCrsGeoJson`. I will declare it in the header beside `PosicionesGeoJson`, and the comment there will say it throws MalFormado for any other system. A plain move, rather than a second copy for the writer side, keeps one source for both the accepted codes and the message text. The reader call site only changes name. It is probably worth checking that the header includes `<optional>` and `<string>`, and that no other caller still uses the old name.

Tests should pin down the public contract. Both degree names return nullopt. Both metric codes map to the right datum, in plain and URN form. An unknown code such as `EPSG:3857` raises MalFormado with the original name quoted.